This test file no longer matches the project's formatting: several statements run past the column limit or are wrapped differently from how the formatter would lay them out, so a format check over the tree flags it. While tidying it, the sender name in the short-7-bit-header test also needs a look. It spells "Lüdenscheidt" with a hex escape directly followed by letters that are themselves hex digits, so the name does not hold the intended characters and compilers warn about it. The file should pass the format check and build cleanly, and every expectation should stay exactly as it is now.

Most of this is layout. Several statements in the file are wider than the column limit or are broken in places the formatter would not pick. Examples are the quoted-name case in the Address test, the expected child header in the BodyPart template test, the long HasSubstr expectation in the quoted-printable message test, the AddRecipient call for the Cc addresses, and the flood reply check in the Exception test. The formatter's output is the answer here: break after the first argument where a call no longer fits, and join lines back together where they now fit, as with the longLine case entry. Nothing about what the tests check changes. Each string and each expected value keeps the same contents and is only split or joined where it sits.

One line is more than layout. In EveryHeaderLineIsShortAnd7Bit the From name is written as "...M\xc3\xbcller-L\xc3\xbcdenscheidt, Ph.D. ". A hex escape in C++ takes every hex digit that follows it. That means "\xbc" does not stop after two digits: it also takes the "d" and the "e" of "denscheidt". The result is one out-of-range escape instead of the byte 0xbc followed by "de". So the name is probably not the UTF-8 "Lüdenscheidt" the test means to feed in, and compilers warn about the escape.

The cleanest fix is to end the literal right after "\xbc" and start a new one with "denscheidt, Ph.D. ". Adjacent literals are concatenated, so the bytes become exactly c3 bc followed by the plain letters. The file already has a case with the same trap, "Cr\xe8me br\xfbl\xe9\x65\n.". There the "e" after "\xe9" is written as "\x65" to avoid it. Splitting the literal reads more plainly for a long name, and it fits well with the line breaks the formatter wants around that SetFrom call anyway.

The edge to watch is whether the split changes what the test proves. It checks that every rendered header line is short and 7-bit. With the correct bytes, the display name is valid UTF-8 under the "UTF-8" charset set on the root part, so the header-encoding path gets the input the test was written for. The test should still pass. If it does not, that points to a real defect in encoding long UTF-8 names, and it should not be worked around here. I also need to check the other hex escapes in the file for the same problem. "\xc3\xb6rg" is fine because "r" is not a hex digit. "\xc3\xa7oise" is fine because "o" is not one either.

Other sources in the tree are being run through the same formatter. The message rendering code gets its ternary and its MIME-Version concatenations re-broken, and the encoding tests get their long EXPECT_EQ and regex lines wrapped. Those are layout-only too. I should run the formatter over the whole tests folder so the check comes back clean everywhere, not only in this file.

For verification, the format check should report no changes for this file, and the build should give no out-of-range escape warning. The unit tests should pass with the same expectations as before, including the quoted-printable cases, the header template strings, and the cut-reply length for the flood exception. Those are exactly the strings most likely to be damaged by a careless re-wrap.